The comment above the mixer's vector-versus-scalar frame test describes how the vector loop works inside, with windows up to six samples a frame and single loads beyond. It should instead state what the test guarantees, so it stays accurate however the loop is built.

The comment on VectorLoopMatchesScalarLoopBitForBit ties the test's purpose to the vector loop's internal strategy. It names windowed loads forward and backward up to six samples a frame and single loads beyond that. If the loop's thresholds or load scheme change, the comment becomes wrong even though the test's promise, bit-for-bit agreement with the scalar loop, does not. I want the comment to describe the range of steps covered in behavioural terms: from standing still to several samples a frame, in both directions. The other conditions stay as they are: the extremes of the sample range and of the fraction, and a start one entry before the data, where a reflection may land.

This is a comment change only, and kGuard, kLength and kFrames stay as they are. I still need to check that the step values the test uses actually include zero and negative steps, so that "standing still" and "backward" describe real cases.